The settings page offers no way to be told when the chosen subscription's quota runs low, so users have to keep checking the dashboard themselves. Add an opt-in "notify when quota is low" toggle to the shell section. It should be off by default, persist with the other shell choices, and come last in tab order. Also, builds without an update feed currently read as broken. They should say that the system package manager updates them.

Today the shell section of SettingsView ends with the login toggle. ShellSettings tracks showMenuBar, appearance and menuQuota, and emits changed when any of these differ after reload. There is no notification preference at all. feedText reports an empty feed host as "此版本未配置更新源，无法检查更新。", which reads like an error. For builds updated by a distro's package manager, that is the expected case. I'll add a notifyLowQuota setting that reload compares, so edits made from outside still emit changed. It gets a setter that writes through the same write path. The view gets a toggle whose clicks are guarded by settings_ and writable(), like the other shell controls. showShellSettings syncs the toggle under a QSignalBlocker so that echoing the stored value doesn't write it back. The actual notifier lives elsewhere and reads shell.notifyLowQuota(). I don't reuse the login toggle's LoginItem route, because this is an app preference, not system state.

Since the toggle is created after login, tab order now ends at notifyLowQuota. The existing tab-walk test must change to expect that. The shell-choices test should pin three things. The checkbox starts unchecked. A click stores true in AppSettings::notifyLowQuota. ShellSettings then reports it. The no-feed test should compare the feed note exactly against the package-manager wording rather than doing a substring match on the old phrase.